The CPU decode benchmark for speculative decoding only compares prompt-lookup drafts against plain greedy decoding. MTP drafting is not measured at all. Even if it were, the benchmark model has random weights, so its greedy output never repeats the prompt, and a draft head on such a model would almost never be accepted. I want one benchmark that times plain, lookup and MTP decoding on the same repetitive prompt, on a model whose greedy output actually walks the prompt's lines. It should report each mode's throughput, speedup and tokens per verify, so the speculative paths can be judged against memory bandwidth.

Today BM_LookupDecode writes a random-weight Qwen3.5-style dense model, four layers at hidden 2048 with FFN 5632, vocabulary 8192 and Q8_0 matrices. The writer is tiny_model_writer. The benchmark then runs two runtimes, one plain and one with TEMBRISOL_LOOKUP_DRAFTS=7, on a prompt built from eight repeated "code" lines. It reports milliseconds per token, speedup, tokens per verify, accepted per round and rounds share. With random weights the greedy continuation is noise, so lookup only matches by chance. An MTP head built the same way would propose garbage. Its numbers would show the cost of a draft pass that never pays off, not the speedup we care about.

The fix is to build a model that copies the prompt. I want the token table to be large sign vectors of magnitude 8. Those nearly orthogonal rows dominate the residual stream, so the random layers only perturb it. Then the LM head row for token u is the sum of the table rows of every token whose successor is u. The successor map follows each line, wraps from a line's last token to the next line's first, and sends the edited arguments 50..52 to line 1's seventh token. Every other token maps to itself. The MTP eh projection becomes [8·I 0] over the concatenated input, so the draft block passes the normalised token row through and the same head proposes the same successor. The three tensors have to be omitted from the spec through s.omit and written afterwards, quantized with quantize_to_q80, and s.mtp has to be switched on. Because the bytes change, the cache file names change too. Otherwise an old random-weight file of a coincidentally matching size could be reused.

I'd rather do this than hand-tune a sampler or fake acceptance in the runtime. It exercises the real verification paths, and it keeps the output check meaningful: plain, lookup and MTP must all produce the same tokens, or the benchmark errors. The prompt builder gets split so that successors() and repetitive_prompt() share code_lines(), and the xorshift moves into a helper.

open_runtime takes a Drafting enum instead of a string. MTP sets options.mtp_drafts to 3. TEMBRISOL_MTP_ADAPTIVE=0 is set so every step speculates and the measurement isn't diluted by the adaptive gate. The lookup env var is unset inside open_runtime after creation, so it can't leak into the MTP runtime. The old TEMBRISOL_IQ2_Q8_DECODE default goes away; I should check that nothing here still depends on it.

Counting rounds is the awkward part. The speculation counters expose lookup_rounds but probably nothing MTP-specific. For MTP I derive rounds from the change in proposed divided by the draft count. That assumes every MTP round proposes exactly three drafts, which holds with adaptivity off but is worth checking against the runtime. The lookup trace in run_speculative_round should also stay quiet for head rounds, so the other file gates it on !head. Rounds share is only reported for lookup. Iterations drop to 1, since three 96-token generates per arg are already slow on a 0.2 GiB model.

A test run should pin down three things. All three token streams are identical for both arg 0 and arg 1. mtp_tokens_per_verify is well above 1, which shows the copy structure works. lookup_tokens_per_verify also rises above what random weights gave. If MTP acceptance stays near zero, the eh scaling or the normalisation assumption is wrong.